Opening the same image more than once, for example by naming it twice or with a different spelling like "./" or "../dir/", makes it appear several times in the view. A selection export then writes it more than once. Each distinct file should appear and export once.

Right now openFiles walks the given list and adds info.absoluteFilePath() for every readable image, so a repeated argument becomes a repeated row. absoluteFilePath does not collapse "." or ".." segments, so "dir/./a.jpg" and "other/../Trip/a.jpg" stay distinct strings even when they name the same file. I'll pass each path through QDir::cleanPath and keep a QSet of the paths already taken. Only the first occurrence goes into images, which keeps the original order. I'm not resolving symlinks through canonicalFilePath: the plain cleaned absolute path is what the model shows and what the test compares against, and canonicalization could rewrite it. Skipped files keep their current handling, and I turn the branch into an early continue.

The test should open a mix of duplicates in different spellings, including "/./" and "/../Trip/", and check three things. The model should have exactly two rows. pathAt should return the clean paths in first-seen order. The export manager should count two images.